The Qt canvas header is laid out differently from the rest of the code around it. Access specifiers sit flush with the class keyword instead of being indented, and constructor declarations are wrapped at a narrow column even where they would fit on one line. The same drift appears in the image canvas header, the SVG export declarations and the report page layout. The wanted outcome is a header formatted to the project's current style. Access labels should be indented inside the class, and signatures should wrap only when they exceed the wider line limit. Behaviour must not change. This matters so that diffs stay small and readers are not distracted by mixed styles.

At the moment QtFontFactory and QPainterCanvas write public:, protected: and private: at column zero inside the class. Both QPainterCanvas constructors are split across two lines. The public one breaks before pixelHeight, and the protected one breaks before devicePixelRatio. The surrounding files show the same pattern. QImageCanvas wraps its constructor the same way. CompareSvg wraps before pixelHeight. PageLayout in the report code has unindented labels and a switch whose case labels sit level with the switch. That switch also puts returns on the same line as the case, sometimes past the limit. The cause is probably formatting settings that were changed without the files being reformatted. Those settings are an indented access-modifier offset, a longer column limit and indented case labels.

I am reformatting rather than editing by hand, so the result matches what the formatter produces and stays stable on the next run. Every change is whitespace or a line break. No declaration, default argument or comment text changes. The devicePixelRatio default of 1 on the public constructor stays, and the protected constructor still has no default. The one thing I check is that the joined lines fit the new limit. The public constructor now continues with devicePixelRatio on its own line because the whole signature would not fit. The protected one fits on one line, so it is joined.

The same pass has to cover the related headers and sources in the other files. Otherwise the style stays split across the code. Whether more files need the pass still needs a look. No behavioural test is needed. The check is that the build still compiles and that running the formatter again leaves these files untouched, perhaps enforced by a format-check step.